In the camera step a template is loaded into an empty kernel, then again over itself, and then twice over the head that the point page has changed. By the time of those last two loads the pools have already grown and their free lists hold enough slots for the records being read. Even so, a built-in load can still grow the vertex, triangle and index pools and move their storage, which costs time for nothing.

Once the pools have room, a load over the changed head should read into the storage the pools already have. Every built-in load must still leave head and pools exactly as reading the text in the same order does.

Today `read_records_taped` takes the highest stored number from the tape and calls `reserveForTheReadAgain` with a need of at least size plus n and at least highest plus one. That function adds another growth step plus n when the pool holds fewer than n slots, then always calls `reserve` with the need. On the later camera-step loads, size plus n is above the pool's size, so `reserve` probably reallocates. That is wasteful, because the records do not append. Each record takes one slot off the free list, and no stored number lies above `highest`. If `highest` is under the pool's size and the free list holds n slots, nothing new is needed.

So I give `reserveForTheReadAgain` an optional `highest`, defaulting to `INT_MAX` so callers without a tape behave as before. I keep calling `reserve` whenever that cannot move anything: when the need is within the size, or when the grown size still fits the capacity. Only when a real growth would follow do I check `highest < size` and walk the free list for n slots, and skip the reserve if both hold. A small `holdsFree` helper does the walk and stops at n, so a long free list costs nothing extra. I prefer this to reserving less, because the earlier rule still matters: the read over itself must grow the pool once rather than step by step. That rule stays in place.

One edge is the fans, the `commonlist` of `Index<triangle>`. They grow while the head is assembled, not during the taped reads, so their storage can only be compared after `InstallHead`.

The test runs templates 101 and 122 through four loads, first reading from the text and then with the built-in read. After each load it dumps the head and requires the built-in dump to equal the text dump at the same step. After loads 1, 2 and 3 it applies `changeTheHead` with changes 0, 1 and 2. For the built-in loads 2 and 3 only, it requires the vertex, triangle and area-list storage to be non-null and unchanged across the read, and the fan storage unchanged after install. Loads 0 and 1 stay unchecked for storage, since the pools are meant to grow there.